Editing mode ends in several ways: hot key, Esc, the finish button, the overlay being switched off, another window taking focus. Each way cleans up differently. Some leave a menu open, a lit button, a pending panel move, a grabbed pointer or the keyboard held. Some skip saving, and the window editing began over does not reliably get the foreground back. Every way out should clean up fully. Only the user's own exits should hand the foreground back.

Right now `editing` is written from scattered places. There is `leave_editing_quietly`, which resets the menu, only `hover.button` and the drag, then releases the pointer and hides the windows. The disable path in `apply_configure` flips `editing` off and hides only the backdrop and toolbar. So which state survives depends on the way out. For example, a move left pending would carry a panel with the bare pointer at the next editing session. I want one enter function and one leave function to be the only writers of `editing`. The leave function takes an exit kind: by the user, foreground taken, or overlay disabled. Every kind does the common cleanup. Only the user's exit gives `previous_foreground` back and retests the game. For that, if the window manager answers later and reports no foreground, I fall back to `previous_foreground`. Saving happens here except on disable, where the caller saves the new config.

In the header I document the field and `toggle_overlay_editing` to match this. The test fake needs to track the pointer, drop the keyboard when the backdrop hides, and record the windows given the foreground. Then a test can open a menu, light a button and start a move before each exit. It checks that everything is cleared and saved, and that only the user's exits call give_foreground.